On high-resolution (HiDPI) screens the block-set pictures in the block chooser dialog look blurry. They load only the single base picture and upscale it. The chooser should show the sharper rendition that matches the screen's pixel ratio (1x, 2x or 3x), and each picture should keep the same on-screen size. It should also be possible to get a block strip that has the type symbols drawn on the blocks, because the main window now offers a symbols option and needs those strips.

Today `frmBlocks::blockStrip` builds a plain QImage from ":/blocks/blocksNN.png" and returns it. The constructor sets that image as the pixmap and sizes each picture to `strip.size()`. That size is correct at 1x. Once a strip carries more pixels for a 2x or 3x screen, though, sizing by raw pixels would make the widget two or three times too large. The other pictures in the app are moving to a shared `loadScaledPicture(path, devicePixelRatio)` helper from common/ScaledPicture.h. Header, logo, digits, flags and board thumbnails already use it. So I route the strip through that helper too instead of writing my own lookup for "@2x"-style files here.

I'm adding a `devicePixelRatio` parameter that defaults to 1 and a `symbols` flag that defaults to false. With those defaults, existing callers keep the 1x blocks behaviour. The flag chooses the "symbols" file prefix over "blocks", presumably so the main window's symbols toggle can reload its strip through this same function. The dialog passes `devicePixelRatioF()` and sizes each picture by `deviceIndependentSize().toSize()`, so the widgets keep their logical size. The fallback size used for a missing strip stays the same. An index outside the sets still returns a null image.

A test should pin down several things. At ratio 2, the strip's device-independent size should equal its 1x size. The symbols variant should resolve and not be null. An out-of-range index should give null for both variants.